Saving work fails on file systems that cannot sync folders, or that let a folder be written but not opened for reading. Examples are a directory fsync answering EINVAL or EBADF, or an open answering EACCES. Such saves should go on, with the condition reported once, while genuine I/O errors still fail them.

Today `ZarnWorkDirectory::SyncEntry` opens the parent folder of `path` with O_RDONLY | O_DIRECTORY and fsyncs it. It returns errno from either a failed open or a failed sync. Callers treat any nonzero result as a failed save. Some file systems simply cannot do a folder sync. Their entries are only as durable as that file system makes them, and retrying or failing every save helps nobody. I want a classifier, declared next to `SyncEntry`, that takes the folder, the error and whether it came from the open. It counts EACCES at opening, and EINVAL or EBADF from the sync, as unsyncable. This follows the line PostgreSQL's `fsync_fname` draws. EIO and everything else stay failures.

I keep it as a separate static so the message can be said once per process. An atomic flag logs it at level 4; otherwise every save repeats it. The ini writer's `sync_directory_of` needs the same treatment. A test should pin down several things. Each unsyncable case holds the save and leaves nothing to write again. EIO at either step still fails. The log line appears at most once.